The board forms load their board pictures under resource names with a "_400_BITMAP" suffix, which ties the names to one particular size. Every form, including the Jostel one, should use a size-neutral picture name, so that the resources can change without the code implying a fixed size.

In the TFormJostel constructor, CreatePanel receives the panel rectangle, the caption "Jostel FPGA Board", the picture resource name "Jostel_400_BITMAP", and two offsets (16 and 56). The "_400" part names a specific size. The other board forms do the same: Drumak, Havrin, Quenlo and Pashtel. I want one neutral suffix, "_FORM_BITMAP", across all of them. This keeps the naming consistent, and the resource can be replaced without a misleading name.

I could look the name up through an indirection or a table. A rename is simpler, and it keeps each form readable. The resource definitions probably need renaming too, and that needs a check, otherwise ImageBoard loads nothing. The frame rectangles, offsets and caption stay the same. The Jostel test that checks ImageBoard->Picture().Name() should now expect "Jostel_FORM_BITMAP". It should still check the caption and the client size.